The scenario compiler is one mutable object. It holds its inputs (the scenario names, the working directory, the in-memory source texts, whether to write files), its working state and its results: the error, the problems, the cell grid, the table, the plan and the tunnel count. Callers and tests must build a compiler, set fields on it, call it, then pick results out of its members. I want a compile run to take its settings as input and produce its outcome as a separate value, with the error log kept apart from the compiled records. The train-reader tests should then check that outcome.

Today each train-reader test builds a CompilerFixture and reads `f.compiler.error.code`, `f.compiler.problems`, `f.compiler.cells[...]` and `f.compiler.table[...]` straight off the ScenarioCompiler. The "missing train source" case calls `missing.compiler.memorizza_percorso(j)` as a member. A successful run ends with `CompileEnd::kWritten`. Diagnostics and compiled data all sit in one flat namespace on the compiler object, next to settings such as `write_files` and `line_source_text`.

That mix is the real problem. An error code and the cells it left half-filled are different kinds of thing. So are a problem list and the scenario table, and nothing in the type says so. The checksum helpers `codice_gara_st` and `codice_gara_og` only read two table texts, yet a test has to build a whole compiler with a directory and names just to call them. So I will split the result into a `Compilation` with a `log` (error and problems) and `records` (cells, table, plan, total_metres, last_cell, tunnels). `memorizza_percorso` becomes a free function taking options and a `Compilation*`. I considered just grouping fields inside ScenarioCompiler. But settings would still travel with the outcome, and callers like the maximal-scenario test would still poke `write_files` and the source-text fields by hand. An options value built with `in_memory_options(...)` is cleaner.

Since a run can already finish without writing files, `kWritten` names the wrong thing, so the end state becomes `kCompleted`. Some internal cursors should no longer leak out. I think `hand_over.signboard_cursor` is one. Tests that checked it can check the table itself instead: in the shipped line, entry 42 holds "(Dev. I.)" and entry 41 is still empty. `tunnel_count` gives way to the size of `records.tunnels`. The checksum functions become free functions over a `ScenarioTable`.

In this file the change is mostly mechanical, but I must keep every assertion's meaning intact. `f.compiled.log.error` replaces `f.compiler.error`, and `f.compiled.records.cells` or `records.table` replaces the direct member access. `ShippedScenario` keeps its exact expectations: the braked mass of 100, the 5 cars, the station at -200, the 14 and 20 speeds around cells 40 and 41, the signal at cell 201, and the eight 180 restriction points. The "missing" case now calls `memorizza_percorso(missing.options, &missing.compiled)`. It should still give `kRunTimeFailure` and still delete the line source, which probably needs a look in the options path. The fixture has to expose `compiled` and `options`.

Some edge cases matter more after the split, because records must survive a failure. `WarningBoardsBeforeTheFirstSignalRefuseIt` expects cell 201 to keep `kCellSlowdownBoards` while the error is `kSignalCellTaken`. `PositionsNearThe32BitLimitFailTheCheck` expects the tails written, with cell 1137 at speed 14, despite `kBeyondCells`. `WhatTheLineSourceLeaves` expects no tails after the line-source 15 stop. `StationNameIsReadBeforeItsTime` expects the name stored and the time left at 0. `fuller` expects entry 1 untouched. So the compile must fill the caller's `Compilation` as it goes, not return records only on success.

The other test files move the same way. The line reader, the scenario compiler (plan file, checksums, Windows-1252 names) and the maximal scenario move too. The maximal scenario will now use `in_memory_options`, and it and the line reader check the table entries around the signboard boundary. The tests should pin down that results are identical under the new access paths, that partial records survive each error, and that a run completes as `kCompleted` whether or not it writes files.